When a page in the program asks a question (a script dialog, a yes/no/cancel prompt, a file or folder chooser) while the user is typing in another application, the program jumps to the front and takes the keyboard. Keystrokes meant for the other program can land in our dialog and answer it by accident. The same happens when the last question ends and the hidden windows come back. The question should still show up above our other windows, but the keyboard should move to it only if it was already in the program. Focus should never be pulled away from another application.

Today question_opens hides the windows above the asking one with hide_in_place, keeps a reference to each in the front's aside list, and then calls present on the asking window. That present pulls in a timestamp and raises and focuses the window. The dialogs code then calls gtk_widget_show_all on the dialog, which focuses it on map. When the last question ends, question_ends calls show_in_place and present on every window that was set aside and is still hidden. Each of these steps asks for focus without checking where the keyboard is, so a background question takes the keyboard from whatever the user was doing.

The fix is to decide once, when the question opens, whether the keyboard belongs to us. I want question_opens to return that answer. The caller then shows the dialog either with gtk_window_present, or with focus_on_map turned off for the map and then restored, followed by a gdk_window_raise so the dialog still sits on top. That is why showing the dialog has to move into this file as a new function: the focus decision and the bookkeeping belong together. question_ends asks the same question again, because the user may have switched programs while the question was open. If the keyboard is elsewhere, the windows come back in place with focus_on_map off, and present is not called.

To tell whether the keyboard is ours, I can't rely only on gtk_window_is_active. Under X the window manager's _NET_ACTIVE_WINDOW on the root window is the authority. So I read that property inside a GDK error trap, and if it is present I compare its XID to each of our toplevels. I fall back to gtk_window_is_active only when the property can't be read, for example because the atom doesn't exist or the display isn't X11. A value of None counts as not ours.

The awkward case is an answer given in the dialog itself. By the time question_ends runs, the dialog may already be destroyed, while the window manager's active window still names the dialog's XID, which is no longer among our toplevels. Two things handle this. I remember the XIDs of the windows questions were shown in, keeping the last kQuestionWindowsKept (16) and dropping the oldest. And the dialogs code has to call question_ends before gtk_widget_destroy, not after it. The header comment should state that ordering. Every dialog in the dialogs file needs the same changes: taking the keyboard flag from open_question and passing it to show_question instead of calling gtk_widget_show_all. The chooser paths there still need a look to make sure each one is converted.

I considered having the dialogs code simply check focus itself. That would duplicate the X lookup, and it would miss question_ends, which restores the aside windows with no caller in a position to decide. Keeping it all in this file gives one rule: never take the keyboard from another program.

Tests should cover several cases. A question opened while another X client is active must leave _NET_ACTIVE_WINDOW unchanged and still map the dialog above our windows. A question opened while we are active must focus it. An answer clicked in the dialog must give the restored windows focus, because the dialog's XID was recorded. The window manager answering None must not count as ours. On a non-X11 display it should fall back to GTK's active flag.